The simulator can only answer: each WebSocket connection reads a request, looks up a scenario for that request type, and replies. The real server also sends messages nobody asked for, such as TaxFreeRefund, and there is no way to make the simulator do that on a given connection. Tests need to push such a message on a chosen connection and learn whether that connection is still there. The same scenarios (error, close, delay, no reply, drop, non-JSON) should apply to pushed messages of a named type, so client handling of those failures can be tested too.

Today `WsSession` builds a `SimRequest`, calls `TakeForMessage` with its type, and switches on the action. With no scenario it calls `Answer`, which dispatches the request and sends each reply. The delay branch captures the request and calls `Answer` when the timer fires. The no-reply note names `request.fType`. All the scenario handling is tied to an incoming request, and the server keeps no record of which sessions are live. That is why nothing can be sent unprompted.

I'll pull the switch out into a `Perform` method. It takes the optional scenario, a type name for logging, and a function that produces the normal replies. For a request, that function calls the dispatcher. Because it is called only when the replies are sent, a delayed answer is still dispatched when the timer fires, as it is now. For a push, it simply returns the given messages. `Answer` becomes `SendAll`, which just sends a list of replies. I considered a second switch written only for pushes, but that would copy every action. With the function parameter, both paths get the same error, close, delay, no-reply, drop and non-JSON behaviour. The old `sa_Refuse` case becomes a `default`. The enum now holds shaping actions as well, and none of them, nor refuse, is ever chosen here.

On the server side I don't want `SimServer` to know about `WsSession`. So I'll add a small abstract `SimPeer` with a virtual `Push`, and have the session implement it. The server maps connection id to a weak pointer. It is weak so that a closed session is freed as usual and the map doesn't keep it alive. A session registers itself only after `async_accept` succeeds, so failed upgrades never appear. `AddPeer` prunes expired entries as it goes, so the map doesn't grow across many connections. `SimServer::Push` returns false when the id is unknown or its pointer has expired, and erases the stale entry. Otherwise it hands the messages to the peer and returns true. The session's `Push` does nothing once `fDropped` is set.

For scenarios, a push uses `TakeForPush`, which looks only at scenarios typed for that message. An untyped scenario meant for "every request" shouldn't be spent on a message the simulator starts itself. That matches the scenario book's new `Take` taking an untyped flag and an action filter. In the request path I copy the type into a local before building the lambda, so the type passed for logging doesn't depend on the request copy the lambda holds.

Edge cases: pushes probably have to run on the io thread, like everything else a session does, since the sessions write through their own queue. A delayed push captures its messages by value, so the caller's list can go away. A drop scenario on a push closes the socket, exactly as it does for a request. The header needs `<memory>` for the weak pointer, and this file needs `<functional>`.

Tests should check several things. A push on a live connection delivers its messages in order. Pushing to an unknown id returns false. A typed error or delay scenario for the pushed type replaces or defers that push. An untyped scenario is left for requests and not used by a push. Requests still behave as before, including delay, non-JSON followed by the normal answer, and no reply.